The benchmark program builds its test table of projects with a private generator. That generator makes a fixed, seeded set of names of 10 to 40 bytes, mixing letters, digits, blanks and a few Windows-1252 umlauts. Other benchmarks or tests that want the same realistic, repeatable data cannot use it without copying it, and the copies could drift apart. The same table generation should be shared, so that every benchmark measures against identical input and the numbers stay comparable. The benchmark's behaviour and targets must not change.

Right now this benchmark file defines `makeTable(n)` itself. It seeds a `std::mt19937` with 20260214u and fills rows 1 to n. Column 0 gets the row number, and column 1 gets a name of 10 + random() % 31 characters drawn from a fixed alphabet, which includes blanks, a hyphen and the bytes \xE4 \xF6 \xFC \xDF. Column 2 gets 1 to 15, column 3 a multiple of 15 up to 60, and column 4 a value below 100000. `BM_Save`, `BM_Load` and `BM_ListFill` all call it. Because it is local to this file, any other benchmark that wants the same data has to copy it, and the copies can drift.

I move the generator into a small shared header, `benchtable.h`, exposing `makeBenchTable(n)`, and include it here. A plain function in a shared header with a matching source is simpler than putting it into a test-support library. It gets a distinct name so it does not clash with any `makeTable` elsewhere. The body should move over as is: same seed, same alphabet string, same order of `random()` calls per row. Changing any of these would change the generated data, and timings from before and after would no longer be comparable. The `<random>` include then no longer belongs in this file. The other headers this file uses stay, because `secondsSince` and the rest still need them.

Edge cases carry over unchanged. If n is 0 or less the loop never runs and the table is empty. The alphabet's high bytes stay as raw chars, so the shared copy must keep the same string contents, or the size and thus the modulo would shift. The new header probably needs to include `projecttable.h` and `<cstdint>` itself rather than relying on the order of includes in this file. The build probably has to compile the new source into this benchmark target and into any others that adopt it, which still needs a look.

A test should pin down determinism. Two calls with the same n should give identical cells. For a small n, the cells should match what the old code produced, for example a checksum of row 1's name, with the length in 10..40 and every byte from the alphabet. That guards against accidental reordering of the random draws.